Under Wine, the game starts about 50 ms later than it should. The slowdown comes from the way the launcher looks for a process's window by class name. Each lookup should take a single pass over the top-level windows and no more. The result must stay the same: the first window owned by the given process with a matching class, or, when requested, only a visible one. Startup delay should no longer depend on how costly the window-lookup calls are under Wine.

FindWindowOf currently loops with FindWindowExA, passing the class name and using the previous match as the starting point for the next call. For each candidate it checks that GetWindowThreadProcessId returns the wanted pid and, if visibleOnly is set, that the window is visible. Every FindWindowExA call starts its own walk of the window list, and under Wine that seems to be expensive. Since the function is polled during startup, the cost adds up to roughly 50 ms. I'll replace the loop with one EnumWindows pass. A callback compares the owner pid and the class name, the latter read with GetClassNameA and compared with strcmp, then applies the visibility check and stops enumeration at the first match by returning FALSE.

The state goes through LPARAM as a small struct. The class buffer holds 64 chars, and GetClassNameA truncates longer names, so a longer class name would not match. The names we look for are probably short, but I should check the callers. strcmp is case-sensitive, while FindWindowEx compares class names without regard to case, so the callers' spelling has to match the registered class exactly. This also needs <cstring>. A test should confirm that a hidden window is skipped only when visibleOnly is set, and that a missing window gives nullptr.